The committed fluid world tests check individual behaviours such as sources drying up and lava turning to cobblestone beside water. Nothing yet shows that the fluid simulator behaves the same on the real committed chunk world as on the simpler grid world the other tests use. If the two ever drift apart, for example in the order of scheduled updates, in which cells are reported changed, or in how lava meets water, the grid-based tests stop telling us anything about the real world. I want a larger randomized spill scenario that compares both worlds step by step and at the end.

The existing CommittedFluidWorldTest cases build a committed chunk column, apply edits through the fixture's edit helper, and check specific outcomes: a stone placed into a source dries its flow, and lava beside a water source becomes COBBLESTONE. Those are point checks. Much of the fluid behaviour is probably tested against the tests' grid world in support/fluid_grid_world.hpp, and nothing ties those results to the committed world. What I need is a differential test that runs one scenario through both backends and compares them.

For the scenario I want enough spread that ordering differences would show. I lay a stone floor at y 0 and a second floor at y 8 across the LOW..HIGH range. The upper floor has random holes at about 4 percent, from a std::mt19937 with a fixed seed of 40, so the result repeats between runs. Water drips through the holes onto the lower floor. I place three water sources at y 9 and a 3×3 lava pool at x 13..15, z 9..11. The water source at (12, 9, 5) should reach that pool, so solidification happens too. Each floor cell goes into both worlds: grid.put on the grid side and set_block_local on the committed chunk, using local_of_cell and chunk_of_cell. I set the floors before either simulator runs remember_loaded_chunks, so both start from the same loaded state. I turn off the grid's write log because it isn't needed here and would only grow.

To apply the edits I call the fixture's edit on the committed side. On the grid side I call grid.edit and then schedule_nearby_updates(..., true) on the separate FluidSimulator built over the grid. I assume that second call is what the committed path does internally when a block changes, but it needs a look to confirm that the two scheduling paths really match. If they don't, the first update call will show it.

The comparison is per call. In a loop I call synchronize_committed_chunk_window on both simulators, then compare the vector<WorldCell> returned by update(STEP) with ASSERT_EQ and tag the message with the call index. A divergence then fails at the first call where it happens, not as a confusing difference at the end. The loop stops when neither simulator has pending updates, with a cap of 20000 calls so a bug that never settles can't hang the suite. After the loop I check that neither still has pending work, which catches the case where the cap was hit. I also compare cell_updates_run(), because two runs can return the same changed cells while doing different amounts of work.

The whole thing could pass trivially if the spill did almost nothing, or if the lava pool were never reached. So I require more than 500 changed cells in total and at least one COBBLESTONE cell in the final scan. Those thresholds are loose enough to survive small tuning of flow rules. They are still strict enough that the scenario has to exercise both spreading and the lava–water interaction.

The final check walks every cell from LOW to HIGH in x and z and from 0 to CHUNK_SIZE in y. For each cell it asserts that block id and fluid state are equal between the two worlds, and the failure message includes the coordinates. The test needs random and utility includes for the engine and std::pair, and the include of the grid world support header. commit_chunks({-1,0,-1},{1,0,1}) on the grid should match the column that commit(chunk_column(1)) builds, though I should confirm that chunk_column(1) covers the same 3×3 chunk footprint.